In the context-menu end-to-end test, the step that closes a book's menu with Escape fails even when Escape works. The right-click menu is drawn inside the movie's window. That window stays open, but the test closes the menu through a helper that waits for the whole window to go away. I want the test to press Escape in a window that stays open and judge success only by the menu no longer showing. The desktop tests should also wait for conditions the same way throughout.

Right now the test calls `Shelf::dismiss(id)` with the movie's window id. That goes through `press`, which focuses the window, sends the key with xdotool, and then waits up to `kStepMs` for `!viewable(window)`. The movie window is meant to stay viewable after the menu closes. So `dismiss` returns false once that wait runs out, and the `ASSERT_TRUE` aborts the test before it reaches the real check: whether the pixel at `below + QPoint(60, 2)` still shows `kMenuBackground`.

I will not loosen `dismiss` or `press`. For save dialogs and the quit question, waiting for the window to vanish is exactly what they should check. Instead I will split `press` into two parts. A new public static `Shelf::key(window, key)` will focus the window and send the key, with no wait for the window to go away. `press` will call it and then keep its old wait for `!viewable`, so every existing caller behaves as before. The header needs the new declaration, with a comment saying it is for windows that stay open, such as a movie's menu. The test calls `Shelf::key(id, "Escape")` and then waits for `!menuShown()`.

While I'm in here, I will switch every `QTest::qWaitFor` in the test and the desktop helpers to `testwait::waitFor` from `unit/fakes/EventLoopWait.h`, so all the waits go through one shared helper. I still need to confirm that it takes the same predicate-plus-milliseconds arguments and returns the same bool. The test itself should pin down that after Escape the menu pixel leaves within `kStepMs`, and that the movie then still takes typing and clicks.